The diagram's teach-in drawing decides which graphs to create, in what order, and which key axis they use, all inside one long loop in setTeachIn. None of that can be tested without a plot. I want those decisions to live in something testable, with behaviour unchanged. That covers legend order, when the position graph fits, and infinite values drawn as gaps.

Right now setTeachIn walks the points and, inside a switch on nCurveType, creates open, close, sensitivity, data, setpoint and position graphs as needed. When the first point is an open or close point, it also sets the x-axis label and range. A file-local drawable() turns infinite values into NaN. Whether a position graph gets a right axis depends on whether both sensitivity graphs already exist. All of this is mixed up with QCustomPlot calls, so the rules can't be exercised directly. I'll move the plan into diagramGraphPlan, with graph kinds, axes and a set of existing graphs, and the gap rule goes with it.

The form then needs small adapters. axisOf maps a planned axis to a QCPAxis. graphOf returns the QPointer slot for a kind. existingGraphs reports what is already there. createPlannedGraph builds a graph with its axis setup, with bLive set for a measurement point and false for a whole teach-in. The live-point path probably needs to share the plan. Tests should pin several cases: creation order for open/close/data mixes, the first key axis, and that no position graph appears once both sensitivities exist. Other point types join no curve. An infinite value must become a gap.